Parallel extraction of zip archives only helps small members. Any member above the size limit a worker may hold gets no help from the workers. The writer inflates it itself, on one thread, while the workers sit idle, so archives with a few big files extract barely faster than on one thread. Even the members the workers do take are held whole in memory before anything is written.

Big members should also be inflated on the workers and handed to the writer piece by piece as they inflate, with memory still bounded. The files written, and the failures and questions raised in order, must be the same on any thread count.

Today `ZipArchiver::Unpacker` lives in the archiver's own source file. It gives each worker a private `ZipArchiver` reader on its own file handle. Each chosen member is inflated into a whole `std::string`, and `Take` hands it to the writer in order. A member gets a weight of 0 and is left to the writer when it is a refusal, a directory, or larger than `kPackLimit`. Everything else is held until taken, up to `kAheadBudget` bytes ahead of the writer. So one large file serializes the whole extraction at that point. The only way to let the workers help is to stop requiring a member to exist in full before the writer sees it.

What I want instead is a shared ring of memory, the "room", that the workers inflate straight into. The writer drains it in member order. I keep the existing `ReadMemberData` path and add an optional `Room` callback. When it is given, `Inflate` asks it for a place before each `inflate` call and clamps the size to `outSize`. It then emits from that place rather than from `outBuf_`, and `outBuf_` is not grown at all. The data is made where it will be consumed, with no extra copy out of a private buffer. That is why I prefer this to a sink that copies chunks into a queue. The default `nullptr` leaves every other caller unchanged. Stored members still need a look: they do not go through `Inflate`, so the unpacker probably has to place their bytes into the room itself through the sink.

`Unpacker` grows enough for its own file, and the archiver then includes it and no longer needs the thread headers or the two constants directly. `ExtractOne` stops taking a finished string. It takes the unpacker and the member's index k instead, and writes from the unpacker as the data arrives.

There are edge cases. A member's CRC is only known to be wrong at its end, after much of it has been streamed and written. The writer must then discard what it wrote and meet the failure through the ordinary path, so the file does not remain and the "check sum" question comes in its proper place. A worker still asks nothing. The second case is deadlock. A member larger than the whole room can only finish if the writer drains it while it inflates. Later members must not take the room in a way that starves the member the writer is waiting on. The room has to favour the member next in order. A password change and the existing early-failure handoffs should keep working as before.

I extend the existing failure test with three multi-block members. One has a deliberately wrong CRC and must not exist afterward, which adds a fourth expected event with "check sum". One is stored and one is plain deflated, and both must match byte for byte on every thread count. The test compares results across thread counts against the one-thread run.

A new test builds members around the room size. The test takes the room to be 32 MiB, a figure I still need to confirm against the constant. There is a small member first, then one just over 33 MiB, then two of about 18 MiB that together fill the room while the writer is still on the big one, then a tiny last member. The archive is extracted with 1 and 3 threads. Every file must equal its plain data, and no failure messages may appear. The test pins down both the streaming path and the absence of a deadlock.